The LU decomposition, solve and inversion routines cannot run without a workspace and a UI frontend. When a row of the matrix is all zeros, the decomposition itself opens a message box naming the parameter and sets a failure flag on the work object. The events pump is also called unconditionally on every row and column. This makes the numerics awkward to reuse and to test: every test has to build a fake workspace and frontend. The routines should only compute and report which row failed. Callers should decide whether to show the message and whether to pump events.

Right now `LuDecompose` takes a `Workspace` and a `ui::Frontend`. It calls `ui.PumpEvents()` once per row in the scaling pass and once per column in the elimination pass. If a row's largest absolute entry is zero, it calls `ReportZeroRow`, which maps the row through `ws.Free.FreeIndex` to a parameter number and picks the text from `ws.DerivativeMode`. Then it sets `lu.DecompositionFailed = 1` and returns false. `LuInvert` clears the flag, decomposes, and calls `LuSolve` column by column. `LuSolve` also pumps events on every row of its forward and backward passes. So the only reason this file needs the workspace and the frontend is the zero-row message and the event pumping.

My plan is to make the decomposition return a small status that carries the failing row, named `ZeroRow` and checked with `Ok()`, where a default-constructed status means success. Rows are 1-based here, so a zero value can probably mean "no failure". The event pumping becomes an optional callback, `LuPause`, defaulted so plain calls need nothing. A local helper skips it when it is empty. `LuInvert` passes the same status through and returns it when the decomposition fails. `DecompositionFailed` goes away, because the return value now carries that information. I prefer this to keeping the flag alongside a bool: two channels saying the same thing tend to drift apart. It is also better than keeping the workspace parameter just for the parameter lookup, since that mapping is presentation, not arithmetic.

The message box itself moves, with unchanged text and the same `FreeIndex` fallback, into the minimizer reports code as `ReportDecompositionFailure(ws, zeroRow, ui)`. Its declaration there describes it as the box for a failed decomposition. Every caller that used to rely on the in-routine message, or that read `DecompositionFailed`, still needs a look. Each one has to check the status and call the report function itself, and pass a pause callback that pumps events where responsiveness matters. I expect the Marquardt and covariance paths to be the main ones, but I need to go through them.

Edge cases. The zero-row check happens in the scaling pass, before any elimination, and that pass only writes `RowScale`, so on failure the matrix is left exactly as given. A singular matrix with no zero row is not a failure: the last pivot is replaced by `kTinyPivot` and the status stays Ok, as before. `LuInvert` writes the identity into `lu.Identity` before decomposing. On failure it returns early, so `DecompMatrix` keeps its input and is not overwritten with a partial inverse.

The pause count is part of the behaviour worth keeping. For an n-by-n decomposition the callback runs n times in the scaling pass and n times in elimination, which is 4 for a 2-by-2. `LuSolve` keeps calling it on each row of both passes, so responsiveness during long inversions is preserved whenever callers supply a callback.

The tests can drop the fake workspace and frontend entirely. They should pin down the following. The swapped identity decomposes with parity -1 and pivot row 2, and fires the pause exactly 4 times. Inversion results stay unchanged. A singular matrix without a zero row gets the tiny pivot and reports Ok. A zero second row gives `ZeroRow` 2 and leaves `DecompMatrix(1, 2)` untouched, and `LuInvert` on a zero first row reports 1. The existing message test, which checks the parameter number and the text for each derivative mode, moves over to the report function.